The code that builds the calendar restriction text and the code that makes a new appointment global object id each exist in more than one place. The restrict test has its own copy of the calendar filter text, so it can pass even when the synchroniser's filter changes. The item store and the calendar synchroniser each generate global ids separately. Each of these should have one shared definition that the synchroniser, the store and the tests all use, so the copies cannot drift apart. The filter the synchroniser produces must stay exactly as it is.

Today BuildCalendarFilter works out the window from the current day and the CalendarDaysBefore and CalendarDaysAfter settings, then joins the full DASL SELECT by hand: the quoted clip start and end properties, a "<= 'to 00:00:00'" bound, a "> 'from 23:59:00'" bound (written with two spaces after the ">"), and a second clause on StartUTC and EndUTC. The restrict test rebuilds the same text in its own CalendarFilter helper, so what it tests against the store is a copy, not the real filter. The same file also has a NewGlobalObjectID that builds the class id bytes, a FILETIME creation time, reserved zeros, a size field and 16 random bytes. ItemRepository has a nearly identical NewGlobalObjectId, and SynchAppointment keeps its own GoidClassID constant.

I want one window filter in a CalendarFilter header, taking the from and to ISO dates, which both BuildCalendarFilter and the restrict test call. BuildCalendarFilter then only reduces the day to its date and turns the settings into the two dates. The id generator moves to a GlobalObjectId header. The synchroniser, ItemRepository (calling NewGlobalObjectID, which changes its spelling) and SynchAppointment include it, and the class id constant should probably live there as well. Once nothing here needs QRandomGenerator, that include can go. I keep the settings-based wrapper rather than having callers pass dates themselves, because the synchroniser's call sites should not change.

The text must stay byte for byte the same, down to the double space and the fixed times, because the store's restriction parser has to match it. A test should pin the whole string for fixed settings: 30 days before and 360 after, from 14 December 2026 at 15:30, must give 2026-11-14 and 2027-12-09, which also shows that the time of day is dropped. For that the test needs BuildCalendarFilter declared in CalendarSynchronizer.h; I still need to check that it is.